Several places show a busy hourglass in their own way. Some keep a private copy of a small helper class. Others pair set and restore override-cursor calls by hand, which leaves the cursor stuck if anything between them throws. We want one shared, scope-bound busy cursor used everywhere, so the cursor always comes back.

This file defines its own WaitCursor struct in its anonymous helper area, next to NoRedraw. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. The print preview code keeps a second identical copy. The Excel export, the login and the print-dialog paths don't use a guard at all. They call setOverrideCursor and restoreOverrideCursor directly, so an exception thrown in between skips the restore. I'm moving the guard into a shared header under core/ui, in the kw::ui namespace, and deleting the local copies.

In this file I'll replace the struct with a using-declaration for kw::ui::WaitCursor. That keeps the existing unqualified uses compiling without touching every call site. In the manual sites I'll wrap the busy work in a braced block so the cursor restores at the same point it does today. Where QApplication was only included for the cursor, the include can go. I should check whether this file still needs QApplication for anything else. A test should confirm the override cursor is popped even when the wrapped work throws, and that nested guards stay balanced.